The library's device table and host are process-wide. A context made with no table or host falls back to whatever is installed globally. Tests and the kit printer therefore have to install globals and temporarily make their context stand in for the process's, and they must restore everything afterwards. Two contexts cannot use different tables or hosts, and a forgotten reset leaks into the next test. Each context should carry its own device table and host, and objects built on it should use only those. A host handed in after the objects exist, as the main program does at start-up, must still reach them.

Right now CKeContext holds a raw `const BrindleApi*` and a raw `CKestrinHost*`. A null table means the table in force (KeDev), and a null host means the installed host. Machine() passes those pointers straight into KeMachineContext, so what the objects call depends on process state set through SetKestrinDeviceApi and SetKestrinHost. On top of that, CKeProcessScope swaps which context KeProcess() returns. Tests lean on all of this: the KestrinSim fixture installs the table and host globally and opens a scope. The kit printer does the same and has to undo it in reverse order in its destructor.

The root cause is that a context does not own its routing, so isolation depends on global swaps that nest and must never be outlived. I considered keeping the scope and simply being more careful, but that keeps the coupling. Instead the context will hold a copy of the table, taking GetBrindleApi() when given null, so the caller's table need not outlive it. It will reach the host through a small relay it owns, which holds an atomic pointer to the host that was handed in. Machine() then gives objects `&m_api` and the relay, which are stable for the context's lifetime. SetHost can retarget the relay later, so a host the main program hands in at start-up, after its CKeObj and CKestrin were built on KeProcess(), reaches them without rebuilding anything. SetDeviceApi replaces the table for a test that wants to change one call. I'll document that no object may be working meanwhile, because the copy is overwritten in place. I need to check whether CBoardWrite keeps a reference to the table or copies it, since that decides whether it sees the replacement.

With no host, the relay must behave sensibly. Message boxes and string messages go through KeMessageBox and KeStringMessage with a null host, which should log the text and give the safe answer. EscapeToggled and PostThreadMessage return false. Profile writes are dropped. A window message is logged as a warning, so a lost job event is visible.

Once this is in, CKeProcessScope goes away. The fixture takes an optional context: its own by default, or KeProcess() for tests of the main program's objects. It sets the table and host on that context and clears the host in teardown. The kit printer constructs its context with its host. For an external driver it hands the host to that driver's context. It reaches the board through Driver().Context().Dev() instead of KeDev(). Other callers of KeDev and the old globals probably need the same treatment, and SetKestrinHost should now feed KeProcess().

Tests should pin down several things. A host set after an object is built receives that object's messages. With no host, the safe answer comes back and the warning is logged. Two contexts with different tables don't cross. SetDeviceApi changes what an object on the context calls.